The control header passes text alignment, docking side and the mouse button around as bare small integers. The alignment setter, the docking setter and the matching control fields take any byte. The mouse record's button is just a number, with its meaning (none, left, right, middle) kept only in a comment. The alignment and docking constants also sit unscoped in the toolkit namespace. So a wrong value or a mixed-up kind compiles without complaint. I want these three concepts to be distinct, named types that the compiler checks, so that callers and handlers say what they mean and misuse fails to build.

Today `TextAlignment` and `DockingSide` are plain enums with prefixed enumerators such as `kAlignCenter` and `kDockBottom`. Nothing actually holds or receives them as those types. `TControl::textAlign` and `TControl::dockingSide` are `std::uint8_t`, and `SetTextAlignment` and `SetDocking` both take `std::uint8_t`. `TMouseRecord::button` is also a `std::uint8_t`, with 0 to 3 explained in a comment. A docking side can be handed to the alignment setter, and a raw 7 can be stored as a side. The only guard is the `alignment > kAlignCenter` check inside `SetTextAlignment`.

My fix is to turn both enums into `enum class` over `std::uint8_t`, with short enumerators (`kLeft`, `kRight`, `kCenter`; `kNone` through `kClient`). I'll add a third scoped enum for the mouse button. I'll retype the fields and the setter parameters to match. I keep the enumerator order the same as the old numbering, so the implicit values still line up: alignment 0..2, docking 0..5, button 0..3. Typing the fields while leaving the enums unscoped is the option the code itself suggests. It is weaker, though. Unscoped enums still convert silently to integers, and the short names would clash across the three types. Scoping is what lets `kLeft` mean different things in alignment, docking and mouse buttons. `WindowState` and `EditOption` stay as they are for now.

The cost of scoping shows up where the values index arrays. `MakeActions` fills `alignStyles` by alignment, and `SetTextAlignment` reads from it. Those need an explicit `static_cast<std::size_t>`. In the setter I'll loop over `std::size(a.alignStyles)` rather than up to the last enumerator, comparing each index with the chosen one. That relies on the array having exactly one slot per alignment, which is probably true but worth confirming. I keep the upper-bound check, because a cast can still produce an out-of-range enum value.

Everything that used the old names or bare numbers has to follow. `SizesWidth`, `SizesHeight` and `AutoSizeToText` in the sizing code need updating. So do `MakeButton`'s default centring and the mouse message table, whose rows currently carry 0–3. The form setup code assigns `align = 0` and uses `kAlignLeft` for edits and labels, and it needs the new names too. I'll also need to look at `SetDocking`'s body and `AlignChildren`, and at any handler that compares `button` with a number.

A test should pin down several things. `SetTextAlignment` with each alignment should set only that alignment's style bits and clear the other two. Each mouse message should map to the expected button, with wheel and move mapping to none. Auto-sizing should grow width only for none, left and right docking, and height only for none, top and bottom. Ideally, a compile-time check should confirm that a plain integer no longer converts into any of the three types.